Today the player gives its WAV decks the suitable sound outputs in whatever order the system lists them, and the recorder cannot be told which input to open. A DJ needs to say which output each deck plays on, to let both decks share one output, or to put deck 1 on the left channel and deck 2 on the right of a single stereo output for headphone cueing. The recorder's input should be choosable by device name too. The choices must persist between sessions.

The settings header already holds the Recorder and Player profile values as IntSetting and StringSetting constants, each naming a section, a key and a default. The player's deck setup currently walks the output devices by index and makes a deck on each one that offers 44.1 kHz 16-bit stereo, until kMaxWavDecks decks exist. Nothing stored in the profile changes that order. So I need three new persisted values. The recorder input is one device name, where empty means the first device in the automatic order. The player outputs are a comma-separated list of device names, where empty means automatic. A split flag, default 0, puts both decks on one stereo output, deck 1 left and deck 2 right. I store outputs by name rather than by index because indices shift when devices come and go, and a name that no longer matches should simply fall away.

The new DeviceChoices reading and the deck output walk will read these keys, and the preferences dialog will write them. The tests should check several cases. Named outputs come before the automatic order. An unknown name such as "nowhere" is skipped. The same name listed twice shares one output, so both decks open it. Split mode names the decks "(left)" and "(right)". Deck 1 alone in split mode puts its left+right mix on the left channel and silence on the right.